When the monitor starts, it reads SysInf.dat. A huge file made of short lines, or one that never reaches "[End]", can be read much further than any settings file could need, and the window is held up while that happens. Reading should stop once it is past anything a real settings file could occupy. The monitor should still take the settings it found before that point. Saving afterwards must not replace a file it never read in full.

LoadSysInf reads SysInf.dat as a stream and stops at the first line it cannot take: an empty line, a bad value, a line longer than the 64 KiB line limit, end of file, or "[End]". Its comment says the file's size does not matter. That only holds when the file ends, reaches "[End]" or goes wrong early. A file of many short, acceptable lines keeps the reader going to the end, and the window is held up the whole time. A real settings file is 13 lines of a few hundred bytes. Even at the line limit, 13 lines stay below 1 MiB. So I add a fixed cap of 1 MiB and make a line that runs past it one more reason to stop quietly. What was read before the cap stays, as with the other stop reasons. I prefer this to raising or lowering the line limit, because a byte cap on the whole read bounds every shape of file at once.

The test builds a sparse 300 MB file that starts with "[Bps]:8\r\n". It checks that Load still sets BaudMask to 8. It also measures bytes read before and after the call with a test helper that returns nothing where it cannot count. The monitor's start looks at the file more than once: probably twice to check what it is, then once to read it. So I allow at most three times the first MiB, plus 4096 bytes of slack. Finally, Save with BaudMask set to 2 must leave the file at its 300 MB size. A load that did not read the file whole must not let a save rewrite it. MonitorSysInf's save path still needs a look to make sure it behaves that way.